When a voice such as Piano is typed into the shape strip, the values land in the voiced operator, but the envelope picture on the voice page is probably not redrawn to match. It should redraw for every value that changes its shape, so the graph stays current while typing.

The test selects the Piano entry with list().userSelect(1) and types ten boxes' worth of values into operator 2. Six of them differ from what the operator holds: Time2, Lv2, Time3, Lv3, Time4 and TimeScaling. The test checks the operator fields and the box contents but says nothing about the envelope view. voicePage->envelopeDraws() gives a per-operator draw count, and index 2 matches this operator. Time scaling changes how the envelope responds to key position, not the drawn curve, so it should not trigger a redraw. The other five changes should each trigger one.

The redraw should happen on each changed value, not once when typing finishes. That keeps the graph in sync during the pauses between keystrokes. Values that already stand should not redraw, which is why four of the ten boxes add nothing. The test records the count before selection and expects it to be exactly five higher afterwards. That pins down both the per-value redraw and the exclusion of time scaling. The exact-count assertion may need a look at whether selecting the voice itself already triggers a draw.